A job's state is a bare integer everywhere, so a stray number can be assigned to it and a saved queue can carry values that name no state. Job state should be a proper typed value, so that only the five real states can be set, stored or tested.

The status line tests build StatusLineInputs and set in.state with raw numbers: 1 for converting, and 0, 2, 3, 4 for queued, paused, finished and failed. That only works while state is a plain int. Once JobState becomes a scoped enum class, assigning 1 to a JobState field no longer compiles. The short names JobQueued through JobFailed stay available as constants, so I switch the tests to them. This also reads better than the old magic numbers.

I am not casting the numbers in the tests, because the tests should name states the way the queue and shell do. The expected strings stay the same, for example "Status: Queued" and "Status: Finished [Conversion took: 2m 5s]". The tests pin down that each typed state still maps to its label and that the Finished timing still appears. StatusLineInputs.state probably needs to become JobState as well, which is worth checking.